The paste and chain-import code logs its messages through `sim_log`/`sim_logf` using severity numbers that each source file defines privately. The files disagree: in one, `LOG_NOTE` means what another file calls a plain trace. So the log cannot reliably tell errors, notes, successes and plain output apart, or tell that these messages come from the engine. I want every message in the truth-pasting paths (nrct/ribbon, Eureka chains, nice loops, and the "keep empty sets" prompt) to carry the project's shared severity and origin. Today's message texts and control flow should stay the same.

This file defines three integers at the top of its anonymous namespace: `LOG_ERROR`, `LOG_NOTE` and `LOG_DONE`. They are 0x1000 plus 3, 4 and 1. Every call to `sim_log` and `sim_logf` passes one of them. That covers `insert_truths`, `ascii_nrct_text`, `ascii_eurk_text` and `ascii_nice_text`. Each bare number folds two things into one value. The 0x1000 part probably marks "from the engine", and the low part is the severity. Nothing ties these values to what the logging side expects except the coincidence that they match.

The neighbouring paste files show that the coincidence does not hold. One of them uses the name `LOG_NOTE` for 0x1000 with nothing added. Another defines `kError`, `kNotice`, `kSuccess` and `kTrace` under different names. The same identifier therefore means different severities in different translation units. Anyone reading a call site cannot trust the name. There are probably shared logging constants in the project already. If so, a private `LOG_ERROR` in an anonymous namespace either shadows them or risks an ambiguity once the shared header is included. That is the root problem: the categories are copied by hand, not named once.

The fix is to delete the local block and write each level as `LOG_ENGINE` combined with a shared severity. The mapping here is direct. The old error becomes `LOG_ERROR`, the old note becomes `LOG_NOTE`, and the old "done" becomes `LOG_SUCCESS`, which is how the other paste file's `kSuccess` is being expressed. I could instead keep a local alias block that points at the shared names. That would preserve the per-file copy, which is exactly what went wrong, so I spell out the combination at every call. I also keep origin and severity as separate flags OR'ed together rather than as one pre-summed value. That lets the log sink filter on either one. `MAXGROUP` and `MAXTOK` stay; they have nothing to do with logging.

There is one expression to read carefully. In `ascii_eurk_text`, the level for `ch.error` is chosen by a conditional on `strncmp(ch.error, "Unmatched", 9)`. With the OR inside both arms, precedence does the right thing, because `|` binds tighter than `?:`. The result is still "note unless the message starts with Unmatched, then error". The `sim_logf` calls keep their format strings, such as "Paste ribbon[%d]\n", "Eureka chain, %d truths\n" and "Nice loop, %d truths\n". The early-return paths keep returning 0 or false exactly as before. The empty-set prompt in `insert_truths` still logs each empty set as an error, then either "No Sets" as a note or continues.

The other paste-related files need the same treatment, and their mapping is not always one-to-one by name. In the file where `LOG_NOTE` was 0x1000, and for `LOG_TRACE`/`kTrace`, the honest equivalent is `LOG_ENGINE | LOG_PLAIN`, not `LOG_NOTE`. Renaming blindly would change how those lines appear. I should also check that the header declaring `LOG_ENGINE`, `LOG_ERROR`, `LOG_NOTE`, `LOG_SUCCESS` and `LOG_PLAIN` is reachable from each of these files. I also need to confirm that `sim_log` accepts the combined value rather than an enum that rejects `|`.

A test should capture what reaches the log sink. It should feed `ascii_nrct_text` a string shorter than 4 characters, one with an unclosed `{`, and a valid group. Then it should check that each message arrives with the engine origin and the expected severity: error, error, then success. A Eureka input whose error starts with "Unmatched" should come out as an error, and other parse errors as notes. Message texts and return values should match what they are now.